When a game is stopped by SIGTERM, SIGINT or SIGHUP, it can lose a file. If the stop lands during a long read, the read is cut off and the caller sees what looks like a missing file. A game that reads a file and writes it back can then overwrite it with nothing. Reads should always finish whole. Once a stop has been taken as the close request, the game should run no further event commands that frame, including commands in called events.

Today the file door ends a multi-piece read as soon as a stop signal arrives. The read comes back refused and empty, and every later long read does the same once the kit has taken the signal as its close request. To a game, that empty read looks exactly like a missing file. A common pattern is to read records.txt into a string and write it straight back, which then overwrites the file with nothing. Cutting reads short is therefore the wrong place to honour a stop. I will let reads always finish, and instead stop the interpreter at a command boundary. A command that has begun then completes, and nothing starts after it.

I considered checking the close request only in the file commands. That would still let other commands run after the stop. So the check belongs wherever a command is dispatched, and it has to cover a common event called through command 210 as well as the top-level list. Checking once at the start of Update is not enough, because the request can arrive mid-frame. The interpreter must stay running, not reset, so that the list can resume if the request is cleared.

The test sets kit::St().closeRequested and updates once. It expects no increments and the interpreter still running. It then clears the request, moves to the next frame and expects all three increments, one of them from the called event, with the interpreter finished. The test needs kit_internal.h to reach that state.